SITE NUKE and SITE UNNUKE act on whatever folder lies directly inside the caller's folder. That lets a nuker nuke a whole section (for example "mp3" from inside the ftp folder) or a folder that holds sections. It also lets UNNUKE rename a section whose folder happens to carry the nuked tags. Either mistake renames a section, charges users and writes a log entry. Both commands should refuse section folders and the folders above them. They should give their usual refusal replies and change no files, credits or logs.

Right now siteNuke accepts the directory if userFolderPath resolves it to a folder directly inside currentDir and isRealFolder confirms it is a real folder. Nothing checks it against the configured section paths. So "NUKE mp3 3 oops" from the ftp folder passes, and so does "NUKE ftp 3 oops" from the site root. I plan to add an isOrHoldsSectionFolder check next to the existing validity test, so these give the same " <dir>: Invalid directory." reply as any other bad name. Checking the exact section path alone is not enough. A folder that merely contains sections is just as wrong to rename.

UNNUKE has its own path to the folder. It probably looks for a "[NUKED]-<name>-[NUKED]" folder beside the caller. A section configured as "[NUKED]-Arc-[NUKED]" would then look like a nuked release named Arc, and "UNNUKE Arc oops" would rename the section away. That code still needs a look. It should refuse with the existing syntax reply, the same one given when the release isn't nuked.

The refusals test should pin all of this down. I'll add a third section, ARC, through nbPaths and Path3, with a release Old-GRP inside. I'll add a caller whose currentDir is the root without its trailing slash, so that "ftp" resolves as a child. After every refused command, users.txt must be unchanged and the section's Old-GRP must still exist. Neither tolmar/nukes.dat nor tolmar/unnukes.dat should appear, so no log line is written for a refused unnuke either. The other refusal cases stay as they are.